The benchmark that stands in for a modal dialog reports it as accepted without pressing its OK button, so whatever the dialog does when OK is clicked never runs and never counts toward the measured time. The simulated dialog should be confirmed the way a user would confirm it, and the main window should still repaint what the dialog covered.

Right now the stubbed exec waits until things are quiet, records cpuStart from bench::threadCpuMs(), starts the busy measurement, calls uncover(dialog) and returns QDialog::Accepted. Any handling wired to the dialog's OK button is skipped, so the benchmark underreports work a real accept would trigger. I want to find the dialog's QDialogButtonBox by its object name "buttonBox" and click its Ok button inside the measured window. Dialogs without such a box simply skip the click. Where a box exists, I assume it has an Ok button; button() would return null otherwise, so that is probably worth a look for each dialog the benchmark drives.

Clicking OK likely makes the dialog hide itself, and its handlers may change it, so I take frameGeometry() before the click and give uncover a plain QRect instead of the dialog. That also lets uncover serve any dialog that has closed, not just the one in hand, which is why its comment gets more general. A test should check that the OK-button handling now runs during the measured span and that the region the dialog covered is still repainted in the main window.